When writing the image fails, the error is reported under whatever line was current when the write happened, or when the failure surfaced. That line can be wrong, because buffered bytes from earlier lines reach the file together. The error should name the directive line whose byte actually failed to land, as if every line had been flushed by itself.

Today WriteImage flushes the output after every directive line so that a write failure falls under the line that made the bytes. That costs a flush per line. In FailureExit, a write error that CloseForFailure returns is reported under the failure's own context, which is the context of the moment. I want to drop the per-line flush and still report accurately. To do that, ImageWriter keeps a queue of lines whose bytes are still buffered, each with the output's given count when the line finished. BinaryWriter tracks bytes given and landed, and the position where a write failed. FailedWriteContext then picks the first waiting line whose end lies past that position.

In FailureExit I use that context when it is present and fall back to failure.Context otherwise. It comes back empty when the header failed, since the header is flushed whole. Lines that add no bytes must not own any. Tests should cover a failure partway through a multi-line buffer and check that it names the earlier line, and a header failure that keeps the old context.